When no native dialog is used, the folder picker is Qt's own file dialog, and its detail view shows a type column reading "Folder" and dates with the system's month names. Qt leaves these untranslated, so they clash with the otherwise Japanese interface. The picker should show folders by name only, with no way to reach that view.

Today QtFolderBrowser::browse calls the static QFileDialog::getExistingDirectoryUrl with ShowDirsOnly, the "file" scheme and startFolder(). That gives no hold on the dialog itself. When Qt's own dialog is used, the user can switch to its detail view, and Qt fills that view with a type column and dates that it does not translate. A native dialog has neither, so the fix is only needed for Qt's dialog. To reach it, I build a QFileDialog by hand. I set Directory file mode, ShowDirsOnly, the "file" scheme and the start URL, so it behaves as the static call did. Then I force QFileDialog::List view mode.

Forcing the list view alone is not enough, because the toolbar still lets the user switch back to the detail view. I look up the "listModeButton" and "detailModeButton" tool buttons by object name and hide them. These names belong to Qt's internals, so I treat each lookup as optional, and a missing button is skipped, not an error. I hide both buttons, since a lone list button would be pointless. That is also why QToolButton has to be included. If exec() is not Accepted, browse returns an empty string, as a cancel did before. Otherwise the first of selectedUrls() goes through the existing isLocalFile check. This is dialog behaviour that is hard to test automatically. A manual check should confirm the list view and the absent buttons with Qt's dialog, and that cancelling still gives an empty string.